After an answer, the serial link's check for lines that nobody asked for is unreliable. It only sleeps for a guessed settle time measured from when the answer was cut, and that guess comes from a rough "slowest answer" figure. It does not read the port while it waits, so a line still arriving can be missed. Callers get only two bits ("lines before", "lines beside"). The link should wait until the line has actually gone quiet and then report reliably whether stray lines came. Each exchange should also carry its real timings (send, first answer byte, end) so the judgement can weigh them.

Today `Control` does three jobs. With `kLinkControlStrayLines` it resets `slowestAnswer_` and compares the recogniser's stray count against `strayMark_`. With `kLinkControlSettle` it waits on `changed_` until `answeredAt_` plus the lesser of `BitTimes(bits) + slowestAnswer_` and one second, then asks the same question. `Submit` works out `slowestAnswer_` as the span from `writtenAt` to the moment the answer was cut, less the reply's own bits on the line. It stores the outcome as `kLinesBefore`/`kLinesBeside` notes on the request and the reply.

That estimate is weak on both ends. `writtenAt` is taken before `WriteAll`, so the request's own time on the wire counts as radio delay. `answeredAt` is when the frame was cut, not when its first byte arrived. The settle wait also never reads the port: it only sleeps on the condition variable. A line still trickling in after the deadline is judged from whatever the receive thread happened to process. The check itself calls `DropUnfinishedLocked`, which throws away a begun line before anyone can count it.

I want to replace both controls with `AwaitQuiet(quiet)`, which returns whether lines came and whether the link is alive. Quiet is measured from the later of `lastAnswerEnded_` and `lastArrival_`. A wait that is still receiving keeps getting extended, but it is capped at `lastAnswerEnded_ + quiet + 1s`, so a line that never falls silent still ends the wait. I clamp `quiet` to between zero and one minute. While waiting, the call reads the port itself through the same path `Submit` uses. I turn `AwaitReplyLocked` into `ReadUntilLocked` with a `std::function<bool()>` predicate. Then whoever waits first does the reading, and the others wait on `changed_`. Because a quiet waiter watches `lastArrival_` rather than a reply, the reader must `notify_all` after every pull, not only when something answered. A begun line now counts through `HoldsBegunLine()` instead of being dropped. `AwaitQuiet` also honours the cancel ticket and a recogniser swapped under it, and bumps `inFlight_` like `Submit` does. I let it leave `straysAtLastEnd_` alone: a line that arrives during the quiet wait should still show as "before" on the next request.

For real timings I count bytes from opening. `received_` adds what `FillCache` accepted, and `arrivals_` holds (position, time) pairs for each read. The first cached position is `received_ - CachedBytes()`. Before each `RevHatchor` I note it, so an owner's `answerBegan` is the arrival time of the read that brought that byte. Entries whose bytes are all consumed get pruned, keeping at least one. `ArrivalOfLocked` falls back to the oldest entry, or to now when the deque is empty. `Open` has to reset all of this state.

`Submit` then fills an `ExchangeRecord` and sets it on the request and the reply in place of line notes. The record holds the character time, `handedOver`, an estimated `lastByteOut` (at least now), the answer's begin and end, `linesBefore`/`linesBeside`, `answerUnusable` and `linkAlive`. Outside this file, the link interface needs the `AwaitQuiet` virtual and `protocol` needs `SetExchangeRecord`. Fake links in the tests must hand back a record. Callers of the old controls, and `JudgeStep` with its new "first step" flag, still need a look.

Tests should pin down the judgement table. A line before the first step of a pass is tolerated, but a line before any later step, or beside any step, is doubt. A hang-up stays `LinkLost`. A quiet time derived from these timings should cover a real answer that arrives late behind a line taken in its place.